A settings file that holds a number too big even for a long double (1e5000, say) under a key the program doesn't know fails to load entirely. It should load, the way a number beyond a double (1e400) under an unknown key already does, with the unknown value skipped. A known field that holds such a number should still reject the file. Nothing that isn't a valid JSON number should be accepted by this.

The tree parser lexes floats as long double so that an unknown key can hold something like 1e400. The comment there says numbers beyond a long double (about 1.2e4932) still fail the whole parse. That is the gap: the lexer gives up on the whole parse before the builder can decide to drop the member. Raising the float type further isn't possible, and the lexer itself can't be taught to skip. So I'll rewrite the text before parsing. I scan it, pass over strings whole (escapes included, so a quoted "1e5000" is left alone), and find each number by JSON's own grammar. Any number that strtold_l in the C locale turns into infinity gets replaced by 1e400 with the same sign. That value still fits the lexer but is beyond any field's range, so a known key holding it rejects the file as before. When nothing needs changing I return nothing and parse the original text, so there is no extra copy in the common case.

The number scanner must match what the lexer accepts, so that it never makes valid JSON out of invalid text. A leading zero stops the integer part, a fraction needs a digit after the point, and an exponent needs digits. The "+1e5000", "01e5000", "1.e5000", "1e5000.5", and "1e5000e1" cases must therefore still fail once the prefix is replaced. Tests should cover unknown keys holding huge numbers, including nested ones and a 5001-digit integer. They should also cover each of those malformed forms, a known f32 holding -1e5000 being rejected, and a string containing "1e5000" kept verbatim.